The source does not follow the project's formatting rules. Several lines run past the column limit. Some one-line function bodies put the braces on the same line as the signature. In a few files the include order puts a source file's own header among the others. The code should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In the wait-mark code, the constructor's call to BusyWait::SetIndicator with its capturing lambda is longer than the line limit. So is the panel_->SetBounds call in Update, and that call also wraps awkwardly, leaving kHeight alone on a continuation line. The destructor is a single-line body inside braces. The BusyWait implementation and the test files have the same problems, and one test includes its own header partway down the include list. The cause is formatting written against a wider or looser configuration than the one the project now wants. Only layout needs to change.

I am rewrapping to the narrower width. Arguments stay aligned after the open parenthesis, and when that cannot fit I break after it. Short function bodies go on their own lines, and a source's own header moves to the top of its includes. I am applying the formatter across the tree rather than fixing lines by hand, so the result is consistent. Nothing semantic changes: the same arguments reach SetBounds and SetIndicator in the same order. The existing tests should pass unchanged and are the check that behaviour stays the same.